The "Справка" (Help) menu item in the main window is permanently disabled, so users have no way to reach the user guide from the program. Help should open the installed user guide in the desktop's document viewer, including from F1. When the guide is missing or cannot be opened, the console log should say so.

Right now BuildActions creates HelpAction with setEnabled(false) and connects nothing to it. The About action, by contrast, is wired to AboutActionExecute. I'll add a HelpActionExecute slot to TMainForm and give the action an F1 shortcut. The slot locates the guide with FindUserGuide, searching relative to the application directory. If nothing turns up, it logs that the guide was not found. Otherwise it turns the path into a local-file QUrl and hands it over. If opening fails, it logs a message that includes the path.

I could call QDesktopServices::openUrl directly, but then a test would launch a real viewer. So the header gains a THelpOpener std::function member, with a setter, and openUrl is the fallback when the member is empty. That needs the functional include and a QUrl forward declaration. A test should replace the opener and check three things: the URL it receives is the guide's local file, a false return produces the failure log line, and a missing guide produces the not-found message without calling the opener at all.